Several fuzz harnesses each build their own copy of the same fixed test cipher. They repeat the same master key fill, repository ID fill and sealing mode in every file. The copies can drift apart, so fuzzers could stop agreeing on the key material. We want one shared definition that every harness uses.

Right now this harness has a local `cipher()` that builds a function-static `wm::BlobCipher` through a lambda. The lambda fills a `SymmetricKey` with 0x4D and a `RepositoryID` with 0x52, wraps them in `RepositoryKeys`, and picks `Sealing::nonceFromStoredBytes`. At least one other fuzzer has the same block word for word. Another keeps both the keys and the cipher in a `Keys` struct built the same way. I'm moving that setup into a shared fuzz helper that exposes the fixed keys and the fixed cipher. I keep the local `cipher()` as a thin forwarder, so the call sites in this file stay unchanged.

The helper has to keep the exact same byte fills and sealing mode. Any existing corpora or seeds that contain sealed blobs would stop decrypting if those values changed. The shared objects should also stay lazily built statics, because harnesses call them on every input. Each fuzz target that includes the new header needs the helper's source added to its build, which I still need to check in the build files. A good test: a corpus seed sealed before this change still opens with the shared cipher.